When a read or capture writes to a regular file, output first goes to a hidden temporary file beside the target. If a second SIGINT or SIGTERM arrives during a slow library call, the program ends at once and that temporary file is left behind. The forced exit should remove it, leaving the target untouched.

Today OnSignal records the first signal in g_signal, to be acted on between library calls. A second signal calls _exit(128 + number) straight away, because a request may take the library's 10 s. That skips every destructor, so the output writer never unlinks its temporary name. Only async-signal-safe calls are allowed in the handler. It cannot touch a std::string or the writer object, but it can call ::unlink on a plain char array. So I am adding a fixed 4096-byte global buffer and a RemoveOnAbort(path) setter that copies the name in with a terminating NUL. An empty string means there is no file to remove.

The copy is not atomic. It is only safe if the name is written before a second signal could need it, and I note that in a comment. A name longer than 4095 bytes is cut short, so it would not match the real file. The header needs the declaration. The writers probably need to register the temporary name once it exists and clear it after the rename or discard; that still needs a look. A test should send two signals during a stalled read and check two things: that no dot-prefixed temporary file remains, and that the old target is unchanged.